The simulator can load a document and a plug-in and click its commands, but when a command opens a dialog there is no way to work that dialog from the command line. Runs that depend on user input in a dialog can't be scripted, and nobody can see how the dialog looks. I want options to type into an edit, tick a check box, choose a drop-down item, click a button and save a PNG of the dialog (--dialog-text, --dialog-tick, --dialog-choose, --dialog-click, --dialog-png). Each should happen at its place among the --click options, and malformed ids or values should be rejected as usage errors.

Today ParseOptions takes the document, root, plug-in, the --click ids, the save answers, the code page and the outputs. Nothing in it describes a dialog. A command whose dialog waits for input therefore leaves the run stuck with that dialog open and untouched. The run side will need a list of dialog steps it can replay, so the parser has to produce one. Options gains a DialogStep with a kind (Text, Tick, Choose, Click, Picture), a control id, a value string and afterClicks.

Ordering is the main question. The steps must happen between particular clicks. One option is to merge clicks and dialog steps into a single list of actions. That would rewrite the existing click loop and every use of o.clicks. Instead I keep clicks as they are and stamp each step with o.clicks.size() at the moment it is parsed. The runner then does the steps tagged 0 before the first click and the steps tagged i+1 after click i. This only holds if the options are handled in command-line order, which I believe the handler table does, but I should confirm. The help text says each --dialog step comes after the --click options before it.

One helper, DialogStepOf, parses the four control-based options. It splits at the first '=', so a typed text may itself contain '='. Text and choose require the '='. Tick and click must not have one, and a wrong form raises a UsageError that names the expected shape. The id must be only digits. I check control > 65535 before each multiply, so the accumulator cannot overflow an int on long input. An empty id stays 0 and falls to the range check of 1 to 65535, as does 0.

The values need their own checks. A choose index must be non-empty and all digits, and at most 6 characters. That keeps the later std::stoi on the run side from throwing on garbage or overflowing. Text may be empty on purpose: "ID=" clears the edit. The picture step has no control, so it stores 0 there and puts the file path in value without further checks. A write failure belongs to the run, which maps render errors to a Fault.

Dialog steps only make sense with a plug-in loaded. Like the existing "--click needs --plugin" check, any step without --plugin is a usage error. The usage text explains that the edit's filter still applies to typed text. It also says a tick does nothing on a box that is already ticked. Both match what the runner will do through the machine's ReplaceText and the check-state test.

Tests should cover these cases. "5=1" for tick and a bare "5" for text are rejected. The ids "0", "65536", "", "a1" and a very long digit string are refused. Choose values "x", "" and "1234567" are refused, while "123456" passes. A --dialog option without --plugin is a usage error. afterClicks should come out as 0 for steps placed before any --click and as 2 for a step after two of them. A text value containing '=' keeps everything after the first '='.